Running `info` without a package today only fails with "info needs a PACKAGE". With the program now able to keep its folder in several places (KIOVA_HOME, a portable executable folder, a per-user data folder) and to take decoders, plug-ins and the help page from both the program folder and the installed folders, users cannot easily tell which folder was picked, why it was picked, or where shared parts are looked for. `info` with no package should report these things, both as text and with `--json`. When the folder cannot be used, it should fail with a clear message.

Right now RunInfoCommand reads its arguments, and if package_utf8 is still empty it throws a UsageError. The program folder logic has grown. OpenProgramFolder returns a path, a choice and a reason. DecoderFolders, PluginFolders and HelpPagePath now say where shared parts are looked for, program folder first and then the installed folders. None of this can be seen from outside, and debugging an install under some odd prefix, or a KIOVA_HOME that gets ignored, means guessing.

So I'm turning the empty-package case into a report rather than adding a new subcommand. `info` already means "what the program reads", and it already has a `--json` flag that I can reuse. I'll build a single JSON object holding programFolder, choice (via ChoiceName), reason, decoderFolders, pluginFolders and helpPage. With `--json` I print it as it is. Without it I print a few labelled lines, joining each list with commas. The folder paths are ANSI internally, so every one goes through AnsiToUtf8, including each list element. A small helper does that for the vectors. I won't catch errors from OpenProgramFolder. It throws EProgramFolderError for a missing, non-folder or unwritable folder, and I'll let that reach the tool's usual error output. That output probably exits with status 1 and prefixes "kiova-tool: ", but I still need to check that the tool's top-level handler actually catches that exception type.

The test should cover three cases. First, the build's own folder counts as "portable", with a reason starting "the executable's folder holds", and its SPIs/ comes first in decoderFolders. Second, a temporary KIOVA_HOME gives that path with a trailing slash and choice "KIOVA_HOME". Third, a KIOVA_HOME that does not exist fails with status 1 and the exact "names the folder … does not exist" message. The test must unset KIOVA_HOME afterwards so it doesn't leak into other tests.